When the client is set to use its built-in root certificates for https, the request can still reach a server that fails that check. Under Wine, the request, including its headers and the peer token, is already on the wire by the time the check cuts it off. A server should have to pass both the system's certificate store and the built-in roots. At the very least, a server that no store trusts must never receive the request's headers. The header comment should also describe accurately what happens.

Today, when `check_roots` is set (a secure target with `opts.built_in_roots`), `run` sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the request. That means WinHTTP's handshake does not consult the system store about the root. `on_status` then calls `check_server` at `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`. If that returns a `cert_error`, it closes `t->request`, on the assumption that nothing has been sent yet. Wine breaks that assumption: it writes the request before the send fails. So the only check that would have kept a foreign server from seeing the headers is both too late and the only one running.

The fix I want is to stop suppressing WinHTTP's own CA check. I'll drop the `WinHttpSetOption` call that sets the security flags, so the handshake validates against the system store on every platform. `on_status` keeps its built-in-roots check as a second requirement, and a server has to satisfy both. I considered moving the built-in check earlier, but no callback shown here comes reliably before the request is written under Wine. Relying on the handshake is the one ordering I can count on.

This narrows what is accepted. A server whose chain ends only in a built-in root, and not in the system store, will now fail. Callers who depended on that probably need a look. I'll reword the file header and the comment in `on_status` so they no longer promise that the cut-off comes first. Tests should pin down three cases with `built_in_roots` on: a server untrusted by the system store fails in the handshake and receives no request, a server trusted by the system but not by the built-in roots still reports the cert error, and a server trusted by both succeeds.